The randomized editing test for NBETextBuffer only pastes single-unit characters and plain "\n" line breaks. It never exercises surrogate pairs or Windows "\r\n" line endings, both of which real pastes bring. Edits with these should be covered so that offset and line bookkeeping bugs in those cases get caught.

Right now editRandomly picks from a static list of pieces: ASCII fragments, "\n", a few CSS-like snippets, "é" and double spaces. Everything in that list is one UTF-16 unit per character and uses bare "\n". That leaves the buffer's handling of positions inside surrogate pairs untested, and the same goes for how it treats "\r\n" arriving through a paste. Those are the likely places where length, offset or line counts drift apart from what QTextDocument holds.

I'll extend the pieces list rather than write separate targeted tests. The random loop already mixes inserts, deletions, selection pastes, undo and redo, so new inputs get combined with all of those for free. I'm adding an emoji alone and a musical symbol inside a comment, both astral characters. I'm also adding a lone "\r\n" and a multi-rule snippet with "\r\n" endings. Random cursor positions may then fall between the two halves of a pair or between "\r" and "\n". Whatever consistency checks the test already makes after each step should hold in those cases, and I still need to check that they do.